The course dump command loads every record of a course into memory before it writes any JSON. For a large course, memory use grows with the number of records on top of the file itself, which is more than the job needs. I want the dump's memory to stay near the size of the file, whatever number of records it holds. The output must not change: same layout, the record count before the records, each record's fields, and the same warning when a file is cut short. If the file changes while it is being dumped, the command should report it and fail rather than print inconsistent output.

Today `yinDump` calls `readCourse`, which goes through `readCourseFile` and fills `CourseDecoding::records` with every record. It then streams them out through `JsonStream`. The `JsonStream` side already writes incrementally. The cost is the full list of decoded records, each holding an optional label and body, so the peak grows with the course. The decoder loop in `decodeCourse` already builds one record at a time. I can turn it into a visiting form that hands each record to a callback, and keep `decodeCourse` as a thin wrapper that appends into a list, reserving only what the bytes can hold. Reading a file this way needs a file-level counterpart, `visitCourseFile`, which I still need to check or provide.

The awkward part is that the JSON puts `recordCount` before the `records` array, and a streaming writer cannot go back to fill it in. Moving the count after the array would change the output, so I won't do that. Buffering the rendered items would bring back the memory I'm trying to shed. So I walk the file twice. The first walk visits with an empty callback and only learns the layout, the count, whether the file is whole, and the problem text. The second walk writes each record. Since `records` stays empty in the visiting form, `CourseDecoding` needs a `readCount` field. The truncation warning has to print `readCount` instead of `records.size()`. I'm pulling that reporting into a shared `reportRead`, so `readCourse` (still used elsewhere, reading without upgrading) and the dump print the same messages. `visitCourse` sets `readCount`, so the wrapped `decodeCourse` path reports correctly too.

Two walks open a window for the file to change in between. If the second walk finds more records, `writeRecord` ignores anything past `course.readCount`, so the stated count still holds. If it finds fewer, `index` won't equal `readCount`; if the second read fails, `visitCourseFile` returns false. I then print that the course changed while it was read and return 1. At that point part of the JSON has already been written and the closing `end()` calls are skipped. A failing exit code is the honest signal.

Tests should pin down that a dump's output is unchanged for whole and truncated files, including the warning text with read and announced counts. They should also check that the dump's peak memory stays near the file size for a course with many records.